The colour code and the sRGB conversion code each hold their own identical copies of the Little CMS RAII wrappers for profiles, transforms and tone curves, plus the same profile-opening helper. These copies can drift apart. Keep one shared definition that both files use, and leave their behaviour unchanged.

Right now this file includes lcms2.h directly. It defines ProfileClose, TransformDelete and CurveFree deleters and the Profile, Transform and Curve unique_ptr aliases over them. Its Open returns nullptr for an empty span and otherwise calls cmsOpenProfileFromMem. The sRGB conversion file carries a word-for-word duplicate. I want one shared header holding the aliases and an OpenProfile function, so that a later fix to cleanup or opening lands in one place.

Here I will bring the three names in with using-declarations so the rest of the file compiles unchanged. Open stays as a thin forward to the shared function, so its existing callers need no edits. The direct lcms2.h include goes away, which means the shared header probably has to expose lcms2.h for the remaining cms* calls in this file. I still need to check that. The shared OpenProfile must keep the empty-span nullptr behaviour and the size cast. Existing tests around empty and invalid ICC data should still pass, and one worth adding checks that an empty span yields a null profile.